The tour fixture that drives the real application window through the X server can't yet carry a tour past the start screen. Typing only handles lowercase letters, digits, '@' and '.', so Chinese titles, capitals and most punctuation can't be entered. Screens shown as presented controllers aren't found. Every tour writes its pictures into one folder and overwrites the others. Process-wide clients and the image store carry state from one tour into the next. I want reusable tour steps (intro, register, log in, open the note editor, create a set, write a note with a photo) that run end to end and keep each tour's pictures apart.

Today the fixture launches the app the way main() does and offers click, drag, type, settle and picture. Three parts of it fall short. type() walks the string byte by byte. It special-cases only '@' and '.' and sends every other byte as a keysym, so an uppercase letter arrives unshifted and any multibyte character arrives as garbage. After each key it waits until keys_->count rises by one, which assumes a single key event per character. top<Screen>() casts only the root controller to a NavigationController, so a note editor or set editor presented on top of it stays invisible. Pictures go straight into the VARNELO_TOUR_PICTURES folder under step names that every tour reuses.

For typing I decode to UCS-4 and treat two ranges differently. ASCII goes through a table of the shifted US-layout symbols paired with their unshifted keys, and capitals get Shift. Everything else goes through GTK's simple input method, Ctrl+Shift+U, then the hex digits, then space. That is how a person without a CJK input method would type and commit such text, and the app sees the same commit signal it would see from any input method. I force GTK_IM_MODULE to gtk-im-context-simple so the tour doesn't depend on whatever the desktop runs. GtkWebView already has a typeText, but it would bypass the X server, and the fixture exists to avoid that. Since one character can now cost many key presses plus modifier events, I count the releases each press sends, which I expect to reach the window one each, and wait for all of them. Waiting for just one more would race ahead of the composition.

frontScreen() follows presentedViewController() to the end of the chain and then takes the top of a navigation controller if it finds one. top<Screen>() becomes a cast of that result. Pictures go into a subfolder named after the current gtest test.

Several singletons keep the data folder from their first use: the push client's user defaults and the analytics file. A second launch in the same process would keep writing into the first tour's data. I uninstall them before each launch and again in teardown, together with the media picker. The image store is fixed at its first use too. I point CACHES at a per-process temporary folder, named by pid and removed at exit, through a function-local static. Before each tour I clear its memory and delete the folder's entries so every tour starts like a fresh device.

The steps each wait for the screen they lead to, assert only what they need in order to continue, and leave a picture. The note editor is a web page running in another process, which brings two hazards. Keys typed before the page moves focus would land in the previous field, so clickPageField waits until document.activeElement.id matches. A tall field's centre may sit under the keyboard, so I click the middle of its first line, capped at 20 pixels down. The photo step installs a scripted photo library, clicks the toolbar's second item, picks the file, and waits for an img element in the body. Saving is done when the note editor is no longer in front.

This depends on a few things outside the fixture. The web view needs real pointer events, which the GtkWebView pointer forwarding provides. A screen that closes while editing has to release the keyboard right away, otherwise its panel would cover the next screen's buttons. Both come with their own tests: a tap on contenteditable text puts the caret at the tap, and closing a screen while editing hides the keyboard and lets a tap reach the button below. For the fixture itself, a tour should register with a capitalised password, create a set with a Chinese title, and write a note with a photo. The caller then checks what the service stored.